The demo installation puts the suite's special files in a directory called SPEC, and _path_spec points there. The suite's layout calls this directory SPECJALNE, so a generated demo tree does not match what users and the suite's own paths expect. The demo should create SPECJALNE, point _path_spec at it, and write the special files (such as zas.zus) there. The layout comment should describe the same tree. The "Specjalista" dictionary entry should also stop using the bare abbreviation SPEC.

Today set_installation_paths declares _path_spec as the install directory plus "SPEC/", and create_demo_installation creates inst + "SPEC" next to FIRMA01 and MENU. Separately, write_lists saves the zsx_* memory variables to c.inst + "SPEC/zas.zus". The header comment documents <dir>/SPEC/ as the home of _path_spec. The name is therefore spelled out by hand in at least four places, with no shared constant. That is why all of them have to move to SPECJALNE together. If one is missed, the memory file lands in a directory that was never created, or _path_spec points somewhere empty.

I am keeping the literal-string style rather than adding a shared constant. The other directories, FIRMA01 and MENU, are written the same way, and a rename does not need a refactor. The trailing-slash handling for inst stays as it is. _path_spec keeps its trailing slash and the created directory does not, matching how the MENU directory is created. I also want to grep the rest of the project for any other "SPEC/" use, such as readers of zas.zus or tests, since those probably still need updating.

The personnel dictionary entry S01 "Specjalista" uses skrot "SPEC". I am changing it to "SPECJAL." so that the abbreviation is more descriptive and does not read like the old directory name. That value is 8 characters, longer than the others nearby, so I need to check the skrot field width in the dictionary definition so it is not truncated. A test should generate a demo into a temporary directory and check three things: SPECJALNE exists and SPEC does not, _path_spec ends in "SPECJALNE/", and zas.zus is readable from there.